The sales import benchmark splits the import's time into reading, ship-to search, storing, audit and save. It reports nothing for opening the workbook, which includes the check for an earlier import of the same file. That time ends up uncounted or lumped in elsewhere, so slow opens cannot be spotted. The benchmark should report opening time as its own per-run figure beside the other phases.

Today timeSalesImport runs the importer, reads importer.Times(), and adds reading, shipToSearch, storing, audit and save into a running total. At the end it divides each total by the run count through the seconds lambda and publishes it as a counter such as reading_s. The phase struct in the feeds namespace, SalesImportTimes, has no field for opening the workbook. The importer's own phase timers skip the step that opens the file and tests for a previous import. Any cost there falls outside every reported phase, and the counters no longer add up to the import's wall time.

So the struct gets an opening duration, zero-initialised like the others, and the importer probably needs to time its open-and-earlier-import test into it. That part still needs a look. In the benchmark I add opening to the same accumulation line and publish an opening_s counter through the same seconds helper, so it is averaged per run like the rest. I also update the header comment that lists the phases. I considered folding opening into reading instead, but a separate counter keeps the existing reading_s comparable with earlier results. A check worth having is that opening_s is nonzero for both the .xlsx and the .xls variants, and that the phase counters together roughly match the per-iteration time.